The simulated RVZ620 module always accepts every firmware data block. Because of that, we cannot test how the header reacts when a transfer breaks off partway. We need a way to make the simulated module stop answering blocks after a chosen number, so the mid-transfer failure path can be covered.

Right now `transfer` handles a `kBlock` command for an open transfer of the matching type by appending the payload, refusing only when a block would go past the announced size. No switch exists to make the module go quiet on blocks specifically. `silence` works per command code, so it would silence every block from the start and could not let a few through first. I'll add a per-module counter, `blocksLeft_`, that defaults to -1 for no limit, plus a setter that takes the module's mutex like the other configuration calls. In the block branch, a counter of zero returns an empty reply, which means unanswered. A positive counter is decremented and the block is handled as usual.

A block that goes unanswered does not consume the counter, so retries stay unanswered too. That matches what a module that has hung would do. The opening command is not affected. The test should feed a 600-byte image and allow two blocks. It should then check the "bytes_enviados: 506" error log, that progress stops at 84, and the frame sequence: 0x80 followed by five 0x81, where the third block is tried three times.